When the game is started where there is no display, such as over SSH with no X forwarding or from a plain console, it does not fail. It quietly draws into memory and then waits for a player who can never see the window. Instead it should stop at once with exit status 1 and a clear message saying there is no display, and point to --headless --script FILE for running without windows. A failure to write a file should also end the run with status 1 and a readable message. The help text's exit-status paragraph should list both cases.

Right now main sets the framebuffer-acceleration hint, builds SdlLibraries and, when not headless, calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails it prints "cannot start SDL" with SDL_GetError(). The trouble is the case where SDL succeeds: with neither DISPLAY nor WAYLAND_DISPLAY set, SDL falls back to a memory-only driver, the video subsystem comes up, and the game waits for input nobody can give. The program never treats that as an error, so the user sees a hang and gets no message.

I will check before SDL starts. If the run is not headless, SDL_VIDEODRIVER is unset or empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, I print a message naming both variables and return 1. That alone is not enough, because DISPLAY can be set and still point at nothing, and SDL would then slide onto a fallback driver. So when no driver is named I also set SDL_HINT_VIDEODRIVER to "x11,wayland", which lets SDL try only the real window systems. If SDL_InitSubSystem then fails, I report that the display cannot be opened, give the DISPLAY value when there is one, add SDL's error, and suggest the --headless --script form. I considered forcing the driver list every time, but a user who sets SDL_VIDEODRIVER on purpose, probably for testing with the dummy or offscreen driver, must still be able to run windows no one sees. So a non-empty SDL_VIDEODRIVER turns the check off and keeps the plain "cannot start SDL" message. Headless runs skip all of this.

Apart from the display, writing files can fail now, and that surfaces as zr::sdl::WriteError. It probably comes from frontend/Files.h, which I need to include. I catch it beside AssetError, print it with the "zorbulon:" prefix and return 1. The exit-status paragraph in the help text has to be rewritten to name a file that cannot be written and a missing display as status-1 cases.

The tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY both unset and no SDL_VIDEODRIVER, a normal run exits 1 with the message that neither is set, and it does so without hanging. With DISPLAY set to a display that does not exist, it exits 1 with the cannot-open-the-display message, which includes that DISPLAY value. With SDL_VIDEODRIVER set to a driver that can run with no display, the run goes ahead. --headless --script keeps working with no display at all. A write failure exits 1 with its message.